Every call that comes in from Python goes through the API entry lock, and today that entry always takes the slow route, even when no other thread holds the lock. When the calling thread has the interpreter lock, it gives it up while it waits and takes it back afterwards. That release and reacquire, plus the out-of-line calls, costs something on every single entry even when nothing is contended. The wanted result is that an uncontended entry is cheap and leaves the interpreter lock where it is. Only a real wait on another thread should pay the cost of giving the interpreter lock up.

Right now `lockApi()` is declared in the header and defined elsewhere. Its comment says that on the owning thread it returns an empty guard. Otherwise it gives the interpreter lock up while it waits, when this thread holds it. Nothing separates a free mutex from a contended one, so the release-and-reacquire of the interpreter lock probably runs on every entry from Python. `ApiMutex::unlock()` and `ApiLock::release()` are out of line too, so each entry and exit costs several calls on top of that.

The fix I want is a non-blocking attempt first. I'll add a `tryLock()` to `ApiMutex` that handles re-entry the way `lock()` does: if `isOwnedByThisThread()`, it bumps `m_depth` and succeeds. Otherwise it calls `m_mutex.try_lock()`, and on success it stores the owner with a relaxed store and sets the depth to 1. `lockApi()` then does three things in order: return an empty guard for the owner, return `ApiLock(apiLock)` when `tryLock()` succeeds, and only then fall back to a private `lockApiWaiting()` that keeps today's behaviour of waiting with the interpreter lock released. Taking the mutex while still holding the interpreter lock is fine here, because it never blocks. The deadlock the old code avoids only comes up when we wait. I'm putting `tryLock`, `unlock`, `release` and `lockApi` inline in the header, because this path runs on every entry. The relaxed owner stores are fine because the only check, `isOwnedByThisThread()`, compares against the caller's own id.

Other work follows from this. The out-of-line definitions of `unlock()` and `release()` have to go from the source file. The old body of `lockApi()` moves into `lockApiWaiting()`. That function should probably keep handling the owner check itself, or at least not assume the lock is free. `lockApiWaiting()` is private, so nothing outside the class calls it. `ApiLock(apiLock)` has to adopt a mutex that is already locked and must not lock it a second time. I still need to check that constructor.

Tests should cover several cases. An uncontended `lockApi()` leaves the interpreter lock held the whole time. A nested entry on the owning thread returns a guard where `holds()` is false and does not change the depth. While a second thread holds the lock, entry still releases the interpreter lock and completes once the other thread lets go. Releasing the guard brings the depth back to zero and clears the owner, so another thread can then take the lock at once.